Uploading from a stream, such as a pipe or FIFO, cannot resume from the upload journal. A journal line can only be checked against a file's fixed chunk layout, and a stream has no known size. A resumed stream upload should recognise the chunks it already sent, along with their length and CRC-32, so it can verify that re-read data matches instead of re-sending it.

Today JournalLine::storedChunk validates a line against a ChunkLayout. The index must fit the layout, and start and end must equal the layout's exact bounds for that index, which come from the file size. A stream's layout is built with size 0, so no line would ever pass that check. I need a separate check that needs only the chunk size. It should accept a line whose start is index * chunkSize and whose end is at or after start, at most chunkSize further. The last chunk of a stream may be short, so end cannot be pinned exactly. It should also return the length and CRC, because the caller compares the re-read piece against them rather than simply skipping it.

For bounds, I cap start and end at half of qint64's maximum and the index at that cap divided by chunkSize, so index * chunkSize cannot overflow. The http_status must still be 2xx, and the CRC must fit in 32 bits. The journal's chunk reading needs to call this when the header marks a stream, which means ChunkLayout has to expose chunkSize. Tests should cover the overflow bound, a short final chunk being accepted, an end beyond one chunk being rejected, a misaligned start being rejected, and a non-2xx status being rejected.